The serial reader does not pass whole gauge readings to the owner. A reading that the driver splits across two or more reads reaches OnPacketReceived as separate fragments. A zero byte cuts off the rest of what was read. Closing the port can also lose the last reading: if the main thread has not yet run the reader's queued hand-over when ComClose comes, that reading never arrives. The owner needs each reading exactly once, complete up to its line end and with every byte kept, including a reading that comes just before a close.

Today each completed read turns into one packet on the main thread. The text is taken up to the first zero byte. The existing test expects "14.9250\0junk" to come through as "14.9250", and a second read to come through as its own packet. Nothing joins a line end that arrives in a later read. So "14.9250\r\n14." followed by "9", "26" and "0\r\n" would produce four packets, and the owner would reject all of them except the first. Close has a related problem. The reader queues its hand-over to the main thread, and then ComClose terminates the reader, waits for it and drops the port. If nobody pumped the queue in between, that queued delivery is withdrawn or refused, and the reading is gone.

I want the reader to frame readings on "\r\n" and count every byte it reads. A reading cut by the end of a read becomes a held head, and the head is joined with what the next reads bring. I am not making the head wait for an arbitrary fixed time. It should wait as long as a single read may take under the configured timeouts, so the reader reads the timeouts back with GetCommTimeouts after SetupComm. The opening order the tests expect then grows by one call at the end. If the rest never comes within that time, the head goes to the owner as an incomplete packet rather than being dropped. That is why ComInit now hands the reader OnIncompletePacket as well as OnPacketReceived and the failure callback.

For the close, I am not trying to make the reader push its last delivery through a queue that is being torn down. Instead, ComClose first waits for the reader to end, and then the main thread itself calls Reader->HandOverRemainder, before PortHandle is reset. Doing it there means the owner sees the reading while the port is still open. The queued call the reader had posted must then do nothing, so the reading is not delivered twice. An exception from the hand-over goes into FErrorText, with FErrorDetail cleared, the way other failures are recorded.

The destructor must not do this. By the time ~TComThread runs, the owner may be partly destroyed, so it calls Close(false) and hands nothing over, while ComClose calls Close(true). This is also the reason a plain extra call in the destructor would be wrong.

There are several edge cases. A single read can hold a full reading plus the head of the next one. The rest of a reading can be spread over several reads. A zero byte inside a line stays part of the packet, so the AnsiString passed to the handler has to carry embedded nulls and its str() has to return the full length. A read woken by the stop still returns the bytes that had arrived. The POSIX port test pins that down, because otherwise the final reading would be lost before the hand-over could run.

The tests should cover each of these. The zero-byte test becomes a check that all 14 bytes, "\r\n" included, come through. A split reading across four reads should give exactly "14.9250\r\n" and "14.9260\r\n". For the close case, the test waits until the script's reads are consumed without pumping the main thread, then calls ComClose. It checks that exactly one packet arrived and that the port was not yet closed inside the handler. It then runs ProcessPending and checks that the withdrawn call adds nothing.